Aiming a shot is guesswork right now: nothing marks where the camera points, and nothing shows where a charged ball will come down. Add a crosshair that shows while playing, plus a landing marker that appears while a shot is charging. Players turn the marker on and off with the G key. The preview has to agree with how the ball really flies, so it can be trusted.

At present the game steps physics at a fixed 1/60 s, with at most one sub-step per call. Firing builds a Ball with speed 2 * mCharge. That launch rule lives inline in the input code, and the step size is a local constant. A landing prediction has to integrate the same flight under the same gravity, step and launch speed, or its marker drifts away from where balls actually land. So I am moving both the step length and the charge-to-speed mapping into a shared flight module. FIXED_STEP will derive from Flight::STEP_SECONDS, and firing will use Flight::launchSpeed(mCharge). I am not copying those numbers into the predictor, because a copy could silently fall out of step with the real values.

In this file, the constructor will build the aim aids right after the arena, passing the same gravity vector the physics world uses. frameStarted will call updateAimAids after the physics step, so the marker follows the current charge and camera every frame. resetKeyStates also has to clear KC_G, which lets G toggle mLandingMarkerOn on release the way Space fires. The header needs the LandingMarker pointer, the crosshair overlay and the flag. A test should check that launchSpeed reproduces the old 2 * charge, and that a ball launched at a known charge lands where the marker predicts. It should also check that one press of G flips the marker only once.